The display-depth warning ignores the test question hook: it always opens a real modal box, so tests cannot answer it or set its "Do not show again" state. Both warnings should behave alike and both should be drivable from tests without user interaction.

Right now `CheckDisplayDepth` builds its own `QMessageBox` with a relabelled Ok button and a "Do not show again" checkbox, then calls `exec()`. `CloseQuery` builds an almost identical box, but it first checks `QuestionHook`. So the same warning box is written twice, and only one copy is visible to tests. I could add a hook check to `CheckDisplayDepth` as well. That would leave two copies that can still drift apart, so I'd rather put the box into one member, `AskWarning`, that takes the text, the buttons and an optional pointer for the checkbox state. It routes to `QuestionHook` when one is set, and both callers use it.

Edge cases: when no pointer is given, no checkbox should appear. The hook still needs a bool reference, so I bind it to a local that gets thrown away. The "Ok" relabel should only happen when the button set contains Ok, so I guard on `button()` returning non-null. The header comment has to describe the new function and the hook together. A test should install `QuestionHook` and check that answering the depth warning with the box ticked clears `WarnColorDepth`. It should also check that `CloseQuery` still maps Yes, No and Cancel as before.